Saving a project with Replace follows any symbolic link at the project's path, including one that another user planted in a shared or sticky folder. The new file beside the project also takes its final mode before all its lines are in it. Opening a project fails with "Cannot lock file" once the shared lock wait runs out. Since anyone who may read the file can hold that lock, one user can keep others from opening a project at all. Saves should follow only links their rules allow, and reading should still work when the lock is held. The documented promises should match what actually happens.

Today the header says Replace writes to a new file beside the target. That file takes the old one's owner, group, mode and extended attributes, then its place. Where that cannot work, Replace falls back to writing in place at close and keeps the old bytes to put back. It says nothing about symbolic links. Nothing in the text shows a link's owner being checked, so a save probably goes wherever the name leads. The new file gets the old mode up front, so a partly written file can carry a looser mode than a private one. LockForReading waits about as long as one save waits for another, some 5 s, then raises EInOutError "Cannot lock file". That lock is flock-style and shared, so any reader of the file can take it.

For the save, I want a fixed order. The new file starts private and takes owner, group, attributes and flags. Then it gets all the lines, is synced, and only then takes the old mode and is renamed into place. When the file goes to another user, the new file lives in a private folder of the save's, beside the target. The old file is not touched before the rename, so every failure before it leaves the file as it was.

The in-place path needs three things first. It runs under the exclusive lock. It keeps a synced copy of the old bytes, beside the file or in the user's cache folder. It checks that the disk has room for the new bytes. The failure message must then say which outcome happened. The file may be unchanged. It may be written but not on disk, because its folder's sync failed. It may be written with the old-bytes copy left behind, or with its name now holding another file. Or it may be torn in place, with the copy kept and named. The existing CopiesLeftBySaves stays the way to find copies left by a stopped save.

Links: a save follows a link only if the link belongs to the saving user or to root, and only to a regular file. After the rename I look at the name again. If someone who may change the folder has put another file there, the save says so instead of claiming success. Cleanup of leftovers stays narrow. The next save of the same file removes only a stopped save's own leftovers: a private regular file with one link, owned by the user or the file's owner, or a private folder of the user's. Anything else under such names is never touched.

Reading: I could keep refusing after the wait. But that lets anyone who may read the file block others from opening it, so I fall back instead. If the wait ends with EWOULDBLOCK, the reader records the file's stat and sets an unlocked flag. Any other lock error still throws. Each later fill compares device, inode, size and modification time against the start. A mismatch raises EInOutError saying a save is writing the file, so a reader never silently mixes the old and new project.

The test hooks SetWriteFaultForTesting, FileCall and SetFileCallFaultForTesting leave this header. The reader and tests now go through a table of system calls in the file layer, so the hooks probably belong with it. Test includes need a look. Tests should pin down the link rules, using a helper that runs as another uid. Root must refuse the owner's link in the owner's folder and in a sticky one, whether it leads to a root-only file or to a device. A user must refuse another user's link in a world-writable folder, and "Salvar como" must refuse a name planted in a sticky folder. Each refusal names the link and its owner, leaves the link and its target unchanged, and leaves nothing behind. Tests should also hold the shared lock from elsewhere: reading must succeed, and a change mid-read must raise the error.